Escaping UTF-16 text into a narrow string is slower than it should be on ordinary input, which is mostly printable ASCII. Long, plain strings should escape noticeably faster, and the escaped output must stay byte-for-byte the same.

Today `AppendEscaped` walks the `char16_t` input one code unit at a time and sends each one through a `switch`. The backslash case appends `"\\\\"`, and plain characters probably fall through to a default that appends a single char. That costs a branch and an append for every character, even though typical text needs no escaping at all. I would rather add a fast path at the top of the loop than reorder the `switch`. When the current unit is at least 0x20, below 0x7F and not a backslash, I scan forward to the end of that run. Then I resize `escaped` once and narrow-copy the run into place. Finally I set `i = end - 1` so that the loop's `++i` lands on the first unit that needs the normal handling.

The run condition has to agree exactly with what the `switch` leaves alone. Backslash and 0x7F are kept out, and so is anything below 0x20. I still need to check whether the `switch` escapes other printable characters, such as a double quote. If it does, the run condition must exclude those too, or the output will change. A test should compare the output against the current behaviour for mixed input. It should probe the boundary values 0x1F, 0x20, 0x7E and 0x7F, a backslash at the start, middle and end of a run, non-ASCII units, and the empty string.